The input checks are gaining a refusal for rasters whose band 1 is too large to read into memory. Nothing in the test helpers today can produce such a raster cheaply. Writing a real GeoTIFF of that size would take far too much disk and time. Tests need a small file that GDAL opens as a raster of any chosen width and height. It must keep the data type, band count, no-data value and geotransform of an ordinary test raster, so every earlier check still passes and the too-large refusal is the one that fires.

The helpers have `makeRaster`, which creates a real GTiff through `orvo::createGTiff`, and `writeText`, which writes bytes to a path and returns that path. A raster big enough to fail `bandFitsInMemory` cannot reasonably be made that way. A VRT can, because it is only XML. It can declare any `rasterXSize` and `rasterYSize` and map a small source into its top-left corner with a `SimpleSource`. The probes only ask GDAL for the size, type, geotransform and no-data value before the memory test, so the declared size is all that matters. So I build the VRT text by hand and hand it to `writeText`.

Each check runs in order: georeference, then size, then values. The density checks refuse a missing geotransform before they look at size. So the VRT copies the source's geotransform when there is one, with 17 significant digits so nothing is rounded. It also copies band 1's data type, so `isFloatType` and the `GDT_Byte` checks still hold, and its no-data value when `orvo::hasNoData` reports one. Every VRT band takes the first band's type and no-data and reads source band 1, so this fits single-band test inputs. The source path is HTML-escaped and marked absolute with `relativeToVRT="0"`. If the source cannot be opened or has no bands, I return an empty string, the same way a failed helper signals failure elsewhere. Unlike `makeRaster`, this helper does not call `orvo::setupGdal()`. I still need to check whether `openRaster` sets up GDAL itself.

Tests should use this to drive each new refusal: density, reference, state, constraint and driving inputs. Each should come back with the `kRasterTooLarge` text and never reach the value scan. Size checks such as `sameSize` run before the too-large check, so a test must give matching huge sizes to the rasters being compared, or the format error will fire first.